The GUI tests can only wait on paint events, because the helper counts paints and nothing else. Other tests need to count other events as well, such as Show events, and each has been writing its own ad-hoc counter. Tests should be able to spy on any chosen event type on a widget in one shared way.

Today the tray test and the window-actions test include paint_spy.h and build a PaintSpy from a widget and a callback. They then wait until spy.paints rises above zero. The main-window test keeps its own ShowCounter event filter just to count Show events. That is the same idea written again for a different event type. I will make the helper general: an EventSpy that takes the widget, the QEvent type to watch, and the callback, and keeps a count named seen. This way paint tests and show-counting tests share one class, instead of adding a second special-purpose spy beside PaintSpy.

In this file the change is mechanical. Swap the include and the using-declaration, pass QEvent::Paint explicitly, and read spy.seen where spy.paints was read. The window-actions test also resets the count to zero after the action starts, so seen has to stay a writable public member. The other PaintSpy users need the same edit, and the old header should probably be deleted. The existing tests themselves pin the behaviour: a paint must still arrive, and the callback must still run, while the startup check or the action is waiting.